The unattended ticket-export job "2" works silently. When the date range has no unsent tickets it still goes ahead, and when it finishes nobody is told what was sent. A failure only ends up in the log. The job should send nothing when nothing is pending, say so, and end with a notice of what went or why it did not. Separately, the send-settings window, when it opens by itself on a first start, should be able to say why it appeared.

Right now `ExportarVentas` in automatic mode sets the dates, loads the data and calls `EnviarVentas` without any further check. If the send fails, and it was not a stop signal, it writes "Exportación de ventas no realizada: " plus `FalloEnvio` to the log and returns the result. It never looks at whether the load succeeded or whether any rows are pending, and it never tells the user anything. I want it to check `DatosCargados` first and show an error that names the range when the tickets could not be read. An empty `qvRxMDatos` should produce an information box saying nothing is sent, and the job still returns true. Once the send window opens a person is answering, so the boxes of that stage, including a warning on failure and an end notice with `TicketsEnviados`, have to actually show while still being logged. I plan to wrap that stage in a scope that allows windows with a user, and to install dialog-based notices for it. A stop signal still returns false with no box.

The header comment for `ExportarVentas` needs to describe this behaviour. `ConfigurarEnvios` gains a `motivo` argument that defaults to empty, so current callers keep compiling unchanged. It passes the reason to the window, where it is shown. Tests should pin down three things: boxes inside the with-user scope are shown and logged, none open after the scope ends, and the start button does not claim "Proceso terminado" when a send did not happen.